The sales report runs its scans at the same time as each other and as pos. While the journal's lines stream in from PostgreSQL, the early sums are sent on a connection of their own, and their answers end with every receipt number. That last answer can be long, and nothing reads it until the journal is finished. So the server can be held up sending it, and the report's end waits. Parallel workers also take cores that the other scans and pos need. I want the report to finish promptly without slowing pos.

Today readSalesJournal starts the early sums with askEarlySums once it knows the bound. That sends BEGIN, SALES_SUMS, PRODUCT_SUMS and the receipt query on a second connection, and nothing is read back. It then runs db.copyOut over JOURNAL_LINES, with a callback that only hands each piece to rows.read. The early connection is left alone for the whole stream. When the receipt numbers are many, the server's output buffer probably fills, and the server sits blocked. So the work we hoped to overlap does not finish by the time the journal ends. Both connections also get turnJitOff, which only sets jit = off.

The fix is to drain the early connection now and then during the copy. I'll add takeInWaiting to PgConnection, a thin wrapper over PQconsumeInput. It reads whatever has arrived without blocking and reports false when the connection is lost. I'll call it from the copyOut callback every EARLY_TAKE_IN pieces, which is one per thousand lines, as long as early.connection is set. I won't call it on every piece, because that means a system call per line for little gain. A separate thread is also wrong: the connection isn't shared safely, and polling from the loop that already runs is enough. PQconsumeInput only buffers the data. receiveAll still parses it later as before, so the results should be unchanged. I ignore the return value here, since a lost connection will show up later when receiveAll runs.

I'll also rename turnJitOff to keepScansPlain and add SET max_parallel_workers_per_gather = 0 to it. The scans already run beside each other and beside pos, so parallel workers only compete for the same cores. Each SET is its own exec outside any transaction, so an engine without the setting just returns an error that changes nothing. Both call sites switch to the new name.

Edge cases: early.connection can be null when askEarlySums failed or was never called, and the null check covers that. Fewer than a thousand lines means no drain happens at all, which is fine. A test should pin down that the early sums and receipt numbers come out the same with a large journal. If possible, it should also check that the drain runs during the copy without blocking, and that readSalesJournal still returns the same results when the early connection is absent.